Several statements in the text X-file loader run past the column limit the rest of the codebase is now formatted to. The affected spots are the number test in the tokenizer, the signed value computation in the integer member parser, the unresolved-reference error in reference resolution, the name selection in `DirectXFileObject::GetName`, and the float-size check in `CreateEnumObjectFromMemory`. Running the project formatter produces a diff here, so a formatting check fails and unrelated edits pick up noise. I want the file reformatted so the formatter leaves it untouched, with no change in behaviour.

The loader's logic is fine. The file just hasn't been brought in line with the project-wide reflow. The same pass joins short wrapped lines elsewhere, for example in `SetAxisFromCentre` and `BackgroundParallax`. Here it goes the other way: a handful of single lines are too long and need breaking. The offending statements are:
- the compound condition in `Tokenize` that decides whether a character starts a number (a digit, or a sign or dot followed by a digit or by a dot and digit);
- the ternary that negates `magnitude` into `value`;
- the `Fail` call that builds "the reference to '...' names no object of the file";
- the ternary picking `target->name`, `targetName` or `name` in `GetName`;
- the `if` that refuses a float size other than "0032" or "0064".

I'll break each one where the formatter would: after the assignment `=` for the two declarations, and after the `||` in the tokenizer condition. The `Fail` message's string concatenation splits after the leading literal. The float-size check becomes an `if` with its `return refuse(...)` on the next line. I could hand-pick other break points or add braces, but that would just be rewritten on the next formatter run. Matching the tool's output is the only choice that stays stable.

The real risk is changing meaning while touching an expression. In the tokenizer condition, the parenthesisation has to stay exactly as it is, so that `i + 1 < size` still guards `text[i + 1]` and `i + 2 < size` still guards `text[i + 2]`. The lookahead must keep allowing ".5", "-.5" and "+3" as number starts. Likewise, the negation must still apply only to the cast value, and the reference error must still fall back to `targetGuid` when `targetName` is empty. The two declarations are bound by value and by const reference exactly as before; they are only split across lines. No tokens are added or dropped anywhere.

Nothing else in this file needs to change, and the other files are being reflowed by the same pass. To verify, I'd run the formatter in check mode over the file and expect no output. The existing X-file parsing tests should pass unchanged, since the compiled code is identical. They should cover numbers with leading signs and dots, out-of-range integers, an unresolved reference by name and by GUID, and a header with an unknown float size.